A --send line is taken as it is and typed in mode 0, even when it holds an ESC, CTRL-P, a line end or bytes that are not valid UTF-8. Such a line acts as keys of its own or puts raw bytes on the screen. Lines like this should be refused at the command line with a clear message.

Today, in apply, the default case takes any --send value and pushes it onto opts->send without looking at it. Those lines are later typed as text in mode 0. An ESC, CTRL-P or line end inside one would work as a key of its own, and a byte that is not part of a character would reach the screen as typed. The fix is to reject such values where they are parsed, not to guess at escaping them later. The frontend already has shownName, which rewrites control characters and bad UTF-8 for display. I am exposing isVisibleText from the frontend as the test that shownName would change no character of the text, whatever its length. That keeps one definition of what counts as visible text, so I am not adding a second scanner in the options code.

On failure I call fail with a message that quotes the value and says it holds a control character or a byte that is not UTF-8 text. This matches how the gap error is reported. The options source file needs the frontend header. Tests should check that plain ASCII and well-formed multibyte UTF-8 are still accepted. They should check that ESC, CTRL-P, CR or LF, truncated sequences and lone continuation bytes are rejected. They should also check that a long valid line is accepted even though shownName would shorten its display.